The WireGuard runtime info that the helper reports has no way to say which firewall rules are missing for the tunnel, so the app cannot learn that its firewall is incomplete. The statistics answer should be able to carry that list, and the info should keep it when encoded and decoded.

Today HVWireguardRuntimeInfo::decode reads a set of optional numeric fields such as tx_bytes, each one checked before it is read, and encode writes back only the fields that are set. Nothing covers the firewall. I am adding an optional firewallMissing that holds a vector of strings and maps to the key "firewall_missing" in both directions. A missing key leaves it unset. That way "not reported" stays distinct from "reported, nothing missing" and old helper output still decodes. On decode I accept the value only if it is an array whose elements are all strings, which I check with std::all_of; that needs <algorithm>.

Because this is a list, I treat a bad value differently from the numeric fields. A malformed entry such as a number or a mixed array logs an error and leaves the field unset, and the rest of the info still decodes. The struct's header needs the new member. The test harness probably already emits firewall_missing in the statistics answer. A test should check that a list round-trips through encode and decode, that an absent key yields nullopt, and that a non-string element is rejected without losing rx_bytes and tx_bytes.